The scan source (this computer, Google Drive, Dropbox) is stored and compared as a bare integer throughout the scan list and the code around it. Checks like "!= 0" or "== 2" are scattered everywhere, and some places test only some of the values. That makes the cloud/local split hard to read and easy to get wrong. The source should have a named, typed meaning. "Is this a cloud source" should be asked the same way everywhere, with no change in behaviour.

Today the scan list code reads ScanGlobals::scanType and compares it to literal integers. In currentList it picks arrPathNodes when the value is 0 and the Google Drive list otherwise. btnAddPathToScan bails out when it is non-zero. removeAllFromScanList branches on 0. The drag-and-drop handler checks for non-zero and then uses 2 to choose the Dropbox label over the Google Drive one. Other places spell "cloud" as "1 or 2", and the cloud controller keeps its own private constants. Nothing ties these numbers to the three real sources.

I want scanType to hold a typed source value and every test to go through one predicate, isCloudSource. Then "not this computer" always means the same thing. Where the code needs a specific service, as in the drag-and-drop message, I compare against ScanSource::dropbox. Switches over the source can then list every case instead of using a default. I'm keeping the existing semantics: every non-local source still uses arrPathNodeGoogleDrive in currentList, so a Dropbox session still shares that list.

The other call sites have to move together. These are the window setup that sets the initial source, the layout functions that take the source as a parameter, the image info code, and the popup handler. The handler turns the popup's raw index into a source, rejects anything out of range, and ignores an index that matches the current source. Tests should pin down that local mode still blocks nothing, that cloud modes refuse drops with the right service name, and that an index outside the valid range is ignored.